The plug-in can already save a screenshot of the main window when an environment variable names a file. It cannot record what the window actually says after each device command. Add an opt-in text report of the window's contents, written after every device command, so multi-command runs can be checked without reading pictures.

In runPlugIn, the window factory passed to PlugInEntry builds a MainWindow. When ZEP31_SCREENSHOT is set, it hangs a WindowScreenshot on that window, which captures a picture once a device shows. That gives one image and no text. It also says nothing about a second device command, such as one that arrives while the first device is still being read. I follow the same pattern. I read ZEP31_WINDOW_REPORT once, next to the screenshot variable, capture it by value in the lambda, and when it is non-empty create a WindowReport parented to the window. Qt then owns it and frees it with the window. When the variable is empty or unset, nothing changes.

WindowReport itself lives in its own file. That class has to hook each device command and write out what the window shows. I need to check how it learns that a command has finished. A test should run two commands and check that the report holds an entry for each.